Registered windows expose only a message queue and a client rectangle. A display module has no pixels to draw into for a window, cannot find where the window's client area sits on screen, and cannot list the windows that exist. Windows need a framebuffer, a screen position and an enumeration, so that display code can render into them and be tested without a real window system.

Today a Target offers post and clientRect, and the registry keeps handles in an unordered_map. There is no pixel store and no notion of screen position. I am giving Target two virtual methods, screenOrigin and framebuffer, with defaults of a zero point and nullptr, so existing targets keep compiling. Framebuffer holds the drawn pixels and an overlay plane under its own mutex. Every change is counted, and the change listener is called after the lock is released so the listener can read back without deadlocking. Switching the registry to a std::map keyed by handle makes windows() return handles in registration order, because handles only increase. The Qt widget's Target also needs to report its geometry and own a framebuffer.

The new test should pin several things. clientScreenRect combines the origin from moveTo with the client size. A pixel written through modify reads back at (3,1). An out-of-range read returns 0. resize clears the buffer and updates width(). The modify and the resize each count exactly one change, and each notifies the listener once. The memory window also appears in windows(). I still need to check that the memory window's moveTo and resize drive the framebuffer this way.